When a shared, disk-based table is closed and opened again for the next statement, its index file throws away the cached header and pages and reads them again from disk. Each statement starts cold. The index cache should survive a close and reopen as long as the file on disk has not changed, so repeated statements do not pay for that work again.

Today TIndexFile::CloseFile drops the temporary slots, deletes any temporary index file, discards every cached page without writing, and closes the handle. The next OpenFile has to rebuild everything. I want a close that releases only the handle through TFileHandler::CloseFile and keeps header_ and the pages. It applies only when nothing is unwritten: header_changed_ is false, HasDirtyPages reports no dirty or pinned page, and no secondary slot is a temporary index, since a temporary index cannot outlive the close. It also records the file's identity in kept_identity_. If any of these checks fails, or the identity cannot be read, it falls back to the full CloseFile and returns false.

On reopen I open the handle again and trust the cache only when the identity matches and ReadHeaderImage equals header_. Otherwise I close as CloseFile does, so OpenFile starts afresh. TDataFile needs the same pair. TDataTable decides when caches are kept; it calls RecoverIfJournal before reopening, and its OpenFiles forgets kept caches for exclusive, in-memory or discard-on-close tables. Tests should pin that a dirty or temporary-index file refuses to keep its cache. They should also pin that the reopen fails when the file is replaced or its header is changed by another writer.